The contour designer throws away its work without a word. Cancel, the window's close box, and OK while the part list is empty all close the window at once. That loses a typed program, the construction points, a contour half drawn, or contours not yet added to the job. Minutes of drawing can go with one click.

Each of these ways out should first say what would be lost and ask. Going on should keep the window open with everything intact, and only an explicit discard should close it. When there is nothing to lose, the window should close as before, with no question. On OK with an empty part list, the question should also make clear that nothing is added to the job. In the question window, Return and Escape should mean "go on drawing", so that a reflex keypress cannot discard the work.

Today `windowCAD_cb` hides the window whenever the event is `FL_CLOSE`. `btn_cancel_cb` calls `hide()` directly. `btn_ok_cb` with empty `lists.parts` hides the window and then beeps. None of them looks at what is in the window. `hide()` deletes the window and the text buffer, so the next opening is fresh. That is intended, but it also means anything unsaved is gone.

I want one gate that all three paths use. `CWinCAD::may_close(reason)` reads the program text out of `textbuf`, asks `cad_unsaved_work` in the new `cadunsaved` unit for a description of the work in `lists` and that text, and returns true when the description is empty. Otherwise it puts the description into `cad_discard_question` along with the optional reason, and returns whatever the user answers. OK on an empty list passes "The part list is empty: nothing is added to the job." as its reason; cancel and the close box pass none. Escape stays ignored by the frame callback, and the frame still hides on close rather than destroying the window.

I route the answer through a replaceable function pointer, `CWinCAD::ask_discard`, the same way `choose_dxf_file` and `show_program_messages` already work. That lets tests record the question and choose the answer without a modal loop. The default calls `ask_risky` with `CAD_GO_ON` and `CAD_DISCARD`, so only a click on the discard button discards and Return and Escape go on. A plain yes/no dialog would make Return the dangerous key, which is the thing I want to avoid.

The edge cases are what counts as work. A program of only blanks and empty lines must not count, and in the test's program of "P 0 0", a blank line and "CR 10" the question must say two lines. Clearing the points leaves one point row (the origin), and that must not count. Simply visiting every page must not count either. Each kind of work should be named on its own: the program, the construction, the contour being drawn, the part list. The question should name only what is actually there.

To test the question window I need modal helpers that the main-window tests already have privately: `with_dialogs`, `child_labelled` and `press_escape`. I move them into the shared test support as `answer_modals`, `labelled_child` and `key_in_window`, with `key_in_window` able to send Return as well. I also add `message_shows_whole`, which checks that the text display has no visible scrollbar and fits inside the window. The main-window tests then use the shared names.

The designer tests should pin several things down. For each kind of work and each way out that applies to it, the first attempt with a "no" answer asks exactly once and names only that work. The reason text appears only for OK. The window stays open with identical list rows and program. A second attempt with "yes" closes the window, and the reopened designer has one point, no parts and no polylines. With nothing unsaved, no question is asked and the window closes. With the real dialog, Return and Escape keep the window open and the program unchanged, the text shows whole, and clicking discard closes. The existing close-box test must now answer yes, because its pen point counts as work, and it should check that Escape does not ask.